The view and screenshot tests pause for fixed times, such as 20 ms, and hope that layout and resize work has finished by then. On a slow or busy machine they can fail or capture half-laid-out screens. Each test should instead wait until the queued work has actually run, with no guessed delay.

In ColourBoxAndGroupedButtons and FileTypeDialog, the tests call QTest::qWait(20) after show(), resize() and addType(). They then check buttons->groups.size() or whether the added row lies within the table's viewport, and take a grab. The pause only makes it likely that the posted layout, resize and scroll events have been handled. It does not make it certain, so a loaded machine can give a flaky result. I'll replace each wait with ASSERT_TRUE(pelkotest::deliverPostedEvents()), the same helper the other view tests are switching to. If delivering the events fails, the test stops right there. It no longer carries on to confuse us with a grab or geometry check made on an unsettled widget.

Ordering matters in FileTypeDialog. The table has to reach its final size before addType runs, or the new row could be scrolled against the old viewport. So I need one flush before the add and one after it. This file probably already includes the support header for the helper, but I should confirm that. The assertions stay as they are: two groups, and the added row fully visible.